A script that feeds the tool an empty input, whether an empty file or empty standard input, gets an error saying the input "is empty". The window loads the same input quietly. An empty input should count as a text without words, not a failure. Only binary data or UTF-16 text should still be refused.

Today TextCheck looks at the start of the bytes for a UTF-16 byte order mark, and at every part for a NUL. Its End method then throws Error(source_ + " is empty") when start_ never received a byte. RequireText and ReadInputInParts both call End after the last part, so ReadInput and the part-wise reader both refuse empty input. The header comment on ReadInput says so too. The simplest fix is to delete End and its two calls. Keeping End with a flag would only add an option nobody wants. Nothing else the check does depends on End, so the NUL and BOM refusals stay as they are. I also rewrite the class comment and the ReadInput comment in the header.

Edge case: an input shorter than two bytes never fills start_ enough to match a BOM, and with no bytes at all nothing is refused now. Downstream code probably already handles a text with no lines, but that needs a look. Tests should check that an empty file and empty "-" input go through both ReadInput and ReadInputInParts without throwing, and that a NUL byte or an "\xFF\xFE" start still throws Error.